The simulated terminal's state file has no way to set the size of the attendance event records it sends. Tests need to drive terminals that use the other record forms. The state should accept an event size of 10, 12, 14 or 36, reject any other value, and write the setting back out.

ParseState reads the state fields from JSON through GetInt, for example "restarts", and StateToJson writes them back. ZkState probably already has an eventSize member with a default, but neither function touches it. So a saved state always ends up with the default, and the state file cannot pick another record form. I'll read "event_size" with GetInt, starting from s.eventSize so a missing key keeps the current value. The range bounds are 10 to 36. A range check alone would let through sizes like 11 or 20, so I add an explicit check that allows only 10, 12, 14 or 36 and otherwise sets a clear error. StateToJson then emits "event_size" so the value survives a round trip.

A test should pin down four things. Each of the four sizes parses and round-trips. A value of 11 fails, and so does 40. An absent key leaves the default unchanged. I still need to check whether the code that emits events actually honours eventSize.